When a process name ends in ".app" more than once, such as "Odd.app.app", the description lookup requests the wrong page: it drops both ".app" suffixes instead of only the last one. Only one ".app" should be removed, so these names fetch their own page, like "/process/odd.app.html", rather than another process's.

Today `pageUrl` chops a trailing ".app" from the name and then percent-encodes the rest into "/process/<name>.html". But `fetch` receives a key that has already lost its ".app", and it still goes through `pageUrl`. So a key like "odd.app" loses a second suffix and becomes "/process/odd.html". Judging by the test's expected lowercase path, the key is probably also lowercased before it reaches `fetch`. The suffix is stripped twice because the stripping and the URL building are tied together in one function.

I'll split that function. The encoding and path building move into a private static `keyUrl(site, key)`, declared in the header. `pageUrl` keeps chopping ".app" and then calls it, so its behaviour stays the same for any other callers. `fetch` calls `keyUrl` directly. I could stop stripping in `pageUrl` instead, but it may be relied on elsewhere. That would still need a look, and the split is the narrower fix. The invalid-URL branch in `fetch` still finishes with `std::nullopt`. The test should describe "Odd.app.app" after the Safari lookups and expect the second requested path to be "/process/odd.app.html".